The test harness that drives drafting conversations has no way to attach files to a session. A test can set answers and a template, but it cannot exercise the model flow with supporting documents. We want a test to be able to supply documents so that they reach each model request.

Right now the harness class keeps `answers` and an optional `templateID`. Its `send` method builds a `ModelRequest` from `instructions_`, `templateID`, the history plus the new user turn, and `kAnswerSchema`. Nothing about attachments reaches the request, so any code path that depends on documents stays untested. The request type probably already has a `documents` field, or is gaining one in another file, and that needs a look before I wire it up.

I'll add a public `std::vector<std::filesystem::path> documents` next to `templateID`, which needs `<filesystem>` included, and copy it onto every request built inside `send`, the same way `templateID` is copied. Using a plain public member matches how `answers` and `templateID` are already set by tests, and I prefer that to a new constructor parameter. When the list is empty, requests should behave as before. A test should set a path or two and check that the request the fake model receives carries exactly those paths, on every turn.